Removing empty directories is slower than it needs to be on POSIX systems. To decide whether a directory is empty, the code lists it in full, and the POSIX listing does an fstatat on every entry to fill in size and time. The emptiness check only needs each entry's name and whether it is a file or a subdirectory, so for large trees the work is mostly wasted. The emptiness check should cost no per-entry stat where the directory listing already gives the entry's type. Results must stay the same as today, including how symlinks are handled.

Today `Listing::Read` always goes through `Fs->List`, and the POSIX `ListDirectory` calls fstatat for every entry before `FillEntry` builds the size, time and attributes. `RemoveIfEmpty` reads a `Listing` and then, when a child has been removed, lists the directory a second time with `Fs->List`. Both passes only look at `IsFile(e.attr)` and `IsSubdir(e.attr, e.name)`, which need just the kind and the name. So every entry pays a stat that nothing uses.

I could skip the stat inside `List` whenever `d_type` is known, but other callers depend on size and time, so that is not an option. Instead I add a second entry point on `FileSystem` that returns names with the directory and hidden bits. Its default implementation forwards to `List`, so other platforms keep working unchanged. The POSIX version passes a flag down to `ListDirectory`. When `d_type` is `DT_REG` or `DT_DIR`, it builds the attributes directly: a directory, or otherwise a file with the archive bit, plus hidden for dot-names, with size and time zeroed. Any other type, including `DT_LNK`, `DT_UNKNOWN` and FIFOs, falls back to fstatat, so links are still followed: a link to a regular file is listed as a file, and anything else is dropped. `Admitted` has to run after either path so that admit filtering behaves the same in both. `Listing::Read` gets an optional `kindsOnly` flag, and both reads in `RemoveIfEmpty` use the cheaper listing. Other `Listing` users keep the full read.

The test should build a directory containing a file, a dot-file, a subdirectory, a FIFO, a link to a file and a link to a directory. It should compare names with their directory and hidden bits between the full and kinds-only listings, under `faAnyFile`, `faDirectory` and 0 admits. It should also check that the FIFO and the directory link do not appear at all.